The BMP reader, its tests, the clipboard DIB tests and a test helper that loads BMPs all use bare numbers for header offsets and sizes: 14, 30, 40, 108, 124, and the compression value 0. Each place works these out again by hand, so they can quietly drift apart. The BMP layout should be written down once, named, and used everywhere the project reads or writes these headers. Behaviour must not change.

ReadPlainBmp already reads most fields through named offsets such as kOffPixelOffset, kOffWidth and kOffBitCount. It still checks compression at the raw offset 30 against a local kUncompressed, and it compares the pixel offset against a literal 14 plus infoSize. PlainInfoHeader accepts 40, 108 or 124 as bare values. The test code repeats all of these, plus 10, 18, 22, 28 and the info-header-relative 16 and 32, so one layout ends up spelled out several different ways. I plan to add named constants next to the existing offsets in the shared core header: the file header size, the three info header sizes, the compression field offset, and kCompressionRgb along with a bit-fields value. I'd rather have one shared set than let each file keep its own locals, and kUncompressed goes away.

The clipboard DIB tests build a bare info header with no file header in front. For those, a small InInfoHeader helper should turn a file offset into a header-relative one, so the file-based offsets stay the only source. The masks size after a 40-byte header gets a name too. The values must match the literals they replace, and the 12-byte OS/2 header stays rejected. The existing tests should pass unchanged, including the inside-header and INT32_MIN height cases, and that is the check for this change.